Several test files each carry their own private helper that searches a dialog's child push buttons for one whose text matches a label. The helpers are the same loop under different names (buttonOf, a free button, a member button). We want one shared test helper for finding a button by its visible text, used by all of these tests. Tests should behave exactly as before, and there should be no copies left to drift apart.

In this test file the anonymous namespace defines buttonOf(QWidget*, const QString&). It walks findChildren<QPushButton*>() and returns the first button whose text() equals the given string, or nullptr if none does. Two bookmark dialog test files hold the same loop. One has it as a free function named button. The other has it as a const member that reads m_dialog. Three copies of one lookup invite divergence, for example one copy later trimming mnemonics or matching case differently. That would make the same "Add" click behave differently across suites.

I plan to put a single buttonWithText in the leaftest namespace, declared in a small shared test header, findbutton.h. Each test includes it. Here I delete buttonOf and call leaftest::buttonWithText for the "Add" click on BookmarkDialog and for the "Open" button inside the BookmarkListDialog modal answer. In the file with the member helper, I keep button(text) as a one-line forward to buttonWithText(m_dialog.get(), text), so its many call sites stay unchanged. The other file's free button goes away and its call sites switch to the shared name.

The shared version has to keep the exact semantics: first match in findChildren order, an exact text comparison, and nullptr when nothing matches. The "Open" check relies on the null case, since it tests openButton before isEnabled(). The other call sites dereference the result directly, as before. The existing tests then pin the behaviour down, and they should pass unchanged. Whichever build file lists test sources probably also needs the new source added.